On a small screen the new-entry window sometimes opens as one scrolling page. Save, Cancel and the help line then sit below the fold, and the answer grids scroll together with them. The window should open with its grids shortened just enough that everything fits the room the screen helpers allow, so the whole window never has to scroll. The grids should still keep at least their minimum row count.

FitRowsToScreen works out its room as the screen's available height minus a fixed 40-pixel guess for the title bar and borders. It then shrinks every grid by enough whole rows to cover the overshoot, down to kLeastVisibleRows. The shared fitting code that runs afterwards uses its own idea of the room, and if the window is still taller than that, it probably wraps the contents in a scrolling area. Because the two limits differ, the grids can shrink and the window can still end up scrolling as a whole. A second cause is that the window is not shown yet. After SizeGrid changes the grids' heights, the frEntry layout and the window's layout keep their old measurements, so the sizeHint that decides the final size can still be the tall one.

I'll measure the overshoot against the same room the helpers fit to, ScreenRoom(this), and drop kWindowFrame. That is better than tuning the constant, which would drift apart again. After resizing the grids, I'll invalidate the grids' parent layout, call updateGeometry on the parent widget, and invalidate the window's layout, so the next size hint reflects the shorter grids. The window test should check that the window still lies inside the available geometry and that no scroll area named scrContents was created.